Two places start desktop helper programs: the message-box display and the capture-output runner. Each repeats the same setup: a clean environment, stdin from /dev/null, then posix_spawn. These copies can drift apart. Starting a desktop program should behave the same everywhere and live in one place.

In the message-box code, `show` picks zenity or kdialog and builds the argument list. It then builds env and argv/envp from `child_process::cleanEnvironment` and `pointersTo`. It sets up file actions that open /dev/null on fd 0 and calls posix_spawn, treating a nonzero return as failure. `runAndCapture` does nearly the same thing, except it also dup2s the pipe's write end onto stdout. I'll put one function in the child-environment module next to the helpers it uses. It takes the args plus an optional output fd, with -1 meaning "leave stdout alone", and returns the pid or -1. Returning a pid keeps the existing waitpid loops working unchanged. The function also rejects empty args, which the old code never checked before reading argv[0].

With this, both callers lose their spawn include, and the message-box code also loses its fcntl include. `runAndCapture` still closes fds[1] in the parent and closes fds[0] on failure. A test should check that stdin reads as empty and that output reaches the fd only when one is given. It should also check that empty args or a missing path yields -1.